When a transfer is stopped while a range download or an upload part is in flight, the result depends on how long the store takes. A quick answer is kept, but a request held past about a second is dropped and its bytes are lost. A stop that arrives after the last range or part also needs a defined outcome. The wanted behavior: a range or part that is under way always finishes and is written or stored and reported, and the stop ends the transfer at its next poll. If the transfer completes first, the stop stays pending for the next transfer, as stops made while idle already do.

Today's control test for a stop in flight sets up four cases: download or upload, with a delay of 400 ms or 4000 ms on the second range or part. The stop comes 200 ms into the delay. For the short delay, the held range is written and reported. For the long one, the held range is abandoned within about two seconds: the trace is cut short and only 1 MiB of the download reaches disk. A stopped upload returns false, and a stopped download returns true. After the loop, the test asserts that "both flags were cleared" and that a fresh download runs through. So what a stop does to the request under way depends on the store's timing.

I want one rule instead. A range or part that has started always completes, and the stop is honored only at the next poll between steps. The reason is that abandoning a request midway leaves the local file or the stored object in a state that depends on server latency. A transfer should only end on a step boundary. The other option the current code suggests is keeping the abort and tuning its timeout. That only moves the threshold and keeps two outcomes for the same user action, so I am not taking it.

The consequence that needs care is a stop that arrives while the last range or part is under way. No poll follows it inside that transfer, so the transfer completes and reports success. I want the stop to stay pending and end the next transfer at its first poll. That matches the existing rule that a stop or pause made while nothing runs acts on the next transfer. So the old claim that the stop clears both flags no longer holds in general. Several follow-up checks depend on that claim and have to go. These are the extra full download in the first test and the trailing "abc" download in the idle test. The small upload that reused the recording callback now takes nullptr.

The new test has four cases.
- A stop in range 2 of 3 completes the held range. The first two MiB are on disk with trace "0:31 0:63 0:100", and the next download runs fully.
- The same with a pause 200 ms before the stop shows that a pause does not keep the stop from acting at the next poll.
- A stop in the last range of a 2 MiB object writes the whole object. The next download reports only "0:100", and the GetObject count must not grow, which proves no range was fetched before the first poll.
- A stop in the last part of a 12 MiB upload still completes, and the stored object equals the source. The next upload gets "0:20 0:100" and returns false, because for uploads a stop is a failure.

Every first transfer must now return true.

The delay fault for uploads must match only PUT requests with the partNumber subresource. Otherwise the hold could land on the wrong request rather than on a part. The hold is 2000 ms in every case, so the test shows that the request really waited out the store and was not cut.

Other code probably has to change so that the store request no longer watches the stop flag. The flag also must not be reset when a transfer ends without polling it. I still need to look at where both flags are cleared today. The CLI's Ctrl-C test already expects an interrupt during a part held 2 s to exit within 2.5 s, which is consistent with waiting the part out.